In the list-dialog tests, a failure inside one of the shared helpers (opening the group of three, choosing a status, pressing a dialog button, opening the waiting list, choosing in the waiting-list menu) only ends that helper. The test slot keeps running against a dialog that never opened. That gives a pile of follow-on failures, null dereferences, or crashes that hide the real cause. I want a failed helper check to stop the calling test right there, so each broken test reports exactly one meaningful failure.

Test slots such as noShowOnRowThreeRecoloursThatRowOnly, annulerAsksFirst and deletingNumberTwoBlanksItsRow call several helpers in sequence: openGroupOfThree, chooseStatus, pressInDialog, openWaitingList and chooseInAttenteMenu. Those helpers probably use QVERIFY, QTRY_VERIFY or QCOMPARE internally. Those macros record the failure and then `return` from the function they expand in, and that is the helper, not the slot. The slot carries on. It reads discColour, indexes dialog()->rows().at(n), or calls findChild on a dialog that may be null. A timed-out openGroupOfThree then turns into a segfault or a wall of unrelated comparisons, and the log points at the wrong line.

The standard Qt Test answer is to check QTest::currentTestFailed() after each helper call and return if it is set. Writing that check inline everywhere would bloat every slot and be easy to forget. So I'll wrap it in a small macro, STEP(call). It runs the call, then returns from the enclosing slot if the test has failed. I use the do { ... } while (false) form so it behaves as a single statement after an if or in other statement positions. A short comment above it explains the intent, because the reason isn't obvious to someone new to Qt Test's return-based failure model.

I considered the alternatives the code suggests. Making the helpers return bool and wrapping them in QVERIFY would mean changing every helper's signature and losing the helper's own failure message in favour of a generic "returned false". Throwing exceptions is off the table because Qt Test isn't built around them. The macro leaves the helpers untouched, and whatever diagnostic they already print stays the first and only failure reported.

The macro only works in functions returning void. All the test slots qualify, including the data-driven ones like tappingAnEntryBooksItInTheEditor, which do QFETCH first. Slots that use qScopeGuard for cleanup, such as the autonome account case, still run their reset on the early return, because the guard's destructor fires as the function returns. I wrap every helper call in the slots, including the second chooseStatus/pressInDialog pair in annulerAsksFirst. I also wrap the pressInDialog that follows a direct call to onClickDeleteCaseHoraire, since any of them can leave the next line operating on nothing. Direct QTRY/QVERIFY calls in the slot bodies don't need wrapping, since they already return from the slot itself.

Nothing outside this file should need to change. The helpers stay as they are, and the macro is defined after the anonymous namespace so it is visible to the class. I should probably check that no other test file in the project already defines a macro named STEP that this could collide with. If the CalendarTapsTest base header is shared, a local definition here is still fine as long as nothing else defines it.

To verify, I'd temporarily make openGroupOfThree fail, for example by not replying to the calendar load. The affected slot should then report a single failure located inside the helper and no crash, and the next slot should start clean. The existing passing tests must behave exactly as before, because STEP adds only a check that is false when nothing has failed.